The item analyzer gets several things wrong or leaves them out. A headline like "Russian hackers hit German hospital" is placed in Russia, because the first place word wins even when it only describes the attacker. An event type cannot be turned off by a contradicting phrase. The scorer cannot tell a KEV-listed flaw with no limiting wording apart from a narrow one. It cannot see when a title says the victim or an authority confirmed the incident. Widely deployed products named in an item are treated as ordinary victim organisations. All of this is needed so that floors, breach levels and countries come out right.

Today `analyze` lowers the title and summary once and runs them through `m_terms.find`. It then hands the single `Found` to every step, including `countryOf`. When neither the source's country metadata nor the weightiest title organisation decides, `countryOf` walks `m_placeWords` in table order, title first, then summary, and returns the first code whose group matched. The place words live in the same `m_terms` as every other vocabulary group. So "russian" in "russian hackers" counts exactly like "german" in "german hospital", and table order picks whichever comes first.

I want place words matched against text in which attacker qualifiers are blanked out. To do that, place lookup has to run on a different string from the one the other groups see. I therefore move place words into their own `m_placeTerms` and build it separately. I pass the lowered title and summary into `countryOf` in place of `found`, and call `m_placeTerms.find` on filtered copies. Blanking the shared text is not an option, because hedge, confirmation and type matching must still see the full wording. Having the filter replace characters with spaces keeps the text's length and word breaks. That stops neighbouring words from merging into a false match.

The new `attackerWords` vocabulary list holds two kinds of entry. Plain words such as "hackers" mark the word before them as a qualifier. Entries that start with '-' are endings, meant to blank any word that ends with them. I split the list once in `compileTerms` into a set and a vector. `withoutAttackers` walks the string word by word, splitting on blanks only. It strips trailing punctuation before comparing, so "hackers," and "hackers:" still count. I need to pin down three edge cases. The last word has no successor, which is why `nextStart` is npos. Leading and repeated spaces have to be skipped. And the ending is stored with its leading '-'. So `ends_with(ending)` only matches when the word literally carries that hyphen. That looks like it compares against hyphenated compounds rather than bare suffixes, and it needs a look against the real vocabulary entries. The blanking only removes the word before, so a place word two words before "hackers" survives. That is acceptable for now.

The other additions are smaller. A type gets an optional `unless` group, and `typeMatches` rejects the type when that group appears in the piece. `kevUnconditional` holds when the flaw is KEV-listed and either unauthenticated RCE, no-interaction, or free of any `limitingTerms` wording. That lets the scorer's new `kev+unconditional` condition fire without guessing. `confirmedInTitle` comes from `confirmedTerms` in the title and feeds the scorer's `isConfirmed` for the breach table. In `addEntities`, entities of category product go into a `products` set and never become title or summary entities. That way a product like an operating system neither places nor names the victim.

`merge` has to carry the new facts across items of a cluster. I OR `kevUnconditional` and `confirmedInTitle`, and take the union of `products`. This mirrors `customerData`, and is unlike `hedged`/`research`, which are ANDed. The header gains the fields, the `unless` member, the new `countryOf` signature, the filter method and the attacker containers. Rule loading reads the optional new vocabulary lists.

Tests should pin down several behaviours. "russian hackers hit german hospital" must resolve to Germany's code, and trailing punctuation on the attacker word must not break this. A title with only an attacker-qualified place must yield no country. A type's `unless` phrase must suppress it. KEV with a limiting term must be unconditional only when unauthRCE or noInteraction is set. A product entity must end up in `products` and not in `titleEntities`. The merged flags must hold when any one item sets them.